When a profile write is refused because the text cannot go into the file as given, and the target file does not exist yet, the write still leaves an empty new folder behind. A refused write should leave no trace on disk: no file and no folder.

Right now edit() trims the names and runs the line-break, NUL and bracket checks up front. For a missing file with a value, it then calls QDir().mkpath on the parent folder. Only after that does it encode section, key and value with encodeFor in the document's encoding. So text that passes the checks but cannot be encoded, probably characters that a new file's encoding cannot hold, still fails after the folder exists. The existing test writes to the Windows directory, which already exists, so it never catches this. I'll pull the encoding step into encodeRequest and run it against Cp932 before mkpath for a new file. I assume that is the encoding a fresh file gets, which I should confirm. I'll also move the name checks into isSafeEdit so edit() reads cleanly.

The later encode for existing documents then reuses the same helper. The test should point the fresh path at a subfolder under env.root() that does not exist yet. For every refused case it should assert that neither the file nor that subfolder exists. It should also keep checking that the original file's content is unchanged.